When the global thread pool fails to start, the partly started pool is kept allocated on purpose, but nothing still points to it, so leak checkers likely report it as a leak. The failed pool should stay allocated and be reachable from the global state.

Today the_pool() allocates a Pool inside the once-initialization. If start() reports a failure, it stores the message in g.failure. It deliberately never frees the pool, because workers that did start still wait on it. The only pointer to it, though, is the local variable, and that variable goes out of scope. The intentional leak then looks exactly like an accidental one. A leak checker probably reports it, and a reader has only the comment to go on.

I don't want to delete the pool, since live workers reference it. Joining or stopping those workers is a bigger change to start(). The cheapest fix is a second pointer in Global, next to pool, that holds the failed pool. The object stays reachable for the life of the process, and the code itself records why it exists. The success path stays as it is. A test should make the pool fail to start, check that the not-initialized failure is still reported, and run clean under a leak checker.